In the Channel Stations window, the table columns have fixed pixel widths, and the last one stretches. Long callsigns, intervals or paths get cut off, and short columns waste room. The window also opens at an arbitrary size. Each column should be as wide as its texts, the window should open at a size that fits its content on a modest screen, and Escape should close it.

Right now the constructor sets a default section size of 86, widens MedianInterval to 120 and Path to 170, and stretches the last section. Those numbers have nothing to do with the texts in the rows, so a long path or an unusual font truncates cells. I'll set the default section size to the header's minimum and add a fitColumns() that sizes each column to its contents. To keep it cheap it should measure only a bounded number of rows, up to a constant such as kRowsMeasuredUnshown, and it probably needs to run again whenever showSpan refills the model. A startSize() helper then works out the opening size from the widths of the columns plus the scroll bar and frame. It is capped by kMaxStartWidth and kMaxStartHeight and by the available area of the screen, and it defaults to a height that shows about a dozen rows.

Escape should go through the shared dialog key handling rather than a one-off keyPressEvent. A test should check that no column's text is elided after the fit, that the start size never exceeds the caps, and that Escape closes the window.